`kvtex info` decodes every pixel of every file it is given, even though it reports only header facts: size, levels, format, resource and file type. On a large batch of textures this makes `info` much slower than it needs to be. I want `info` to read headers only by default so that listing sizes is quick. I still want a way to ask it to decode the pixels as well, so that a file the texture loader would refuse is refused here too. Asking for that should be `kvtex info --check`.

Right now `infoOne` calls `decodeReported`, which calls `decodeFile`. That passes TRUE as the last argument to `kv::decodeImage`, so every file's pixels are decoded. The comment there gives the reason: the texture loader decodes the pixels too, so a file whose header reads but whose pixels do not is refused the same way in both places. That matters for `decode`, `texture` and `convert`, which need the pixels anyway. For `info` it is pure cost. The JSON line is built from `decoded.info` (width and the rest), and that comes from the header. So every `info` call pays for a full decode and throws the result away.

The library call already accepts a flag for whether to decode pixels, so I don't need a separate header reader. I'll add a `pixels` parameter to `decodeFile` and `decodeReported`, defaulting to true, and map it to TRUE or FALSE for `kv::decodeImage`. Every other caller keeps decoding pixels without being touched. `infoOne` gets a `check` parameter and passes it through. I prefer this to a separate header-only function because both paths should keep one set of failure handling: the same unreadable-file message, the same `libraryReason` and the same `code` field.

On the command line I'll add `--check` to the `info` subcommand, bound to a local `check` that starts false. The lambda passed to `runBatch` then needs to capture by reference so it can read it. The `info` footer should get an example using `--check`, and the `decodeFile` comment should say that pixels are decoded unless only the header is wanted.

Edge cases: a file can have a whole header but pixel data cut short. Without `--check` it now reports its header and exits 0. With `--check` it is refused as before. This is deliberate, and the flag's help text should say plainly that `--check` refuses files the texture loader would refuse. Empty or unreadable files still fail the same way in both modes, because `readFile` runs before the library is called. Whether a header-only call to `kv::decodeImage` still catches every malformed-header case the full decode catches is a library question I should probably check. I should also look at whether it fully fills in `info`, including levels and resource type, without decoding.

Existing tests change too. The refusal tests that run `info` on broken files and expect exit status 1 with a reason were really testing pixel refusals through `info`. They should now pass `--check`, otherwise some of those cases would start succeeding. Without that, the test suite would break, even though the behaviour being tested is the one I want.

A new test should build an uncompressed TGA, for example 8 by 8, and truncate it inside the pixel data. Plain `info` should then return status 0 with the right width and `fileFormat` of tga. `info --check` on the same file should return status 1, with an error that names the truncation offset. That pins both sides of the behaviour in one place, so any future change to the default, in either direction, shows up.